When a bridge command throws, for example because memory runs out while its arguments are prepared, the caller's request is never answered and the web side waits forever. Every request should get an answer, an error naming the command if need be. Separately, shutdown needs a bounded way to wait for extensions' background work, with a report of whether all of it finished.

Today `post` builds the `Responder` and then runs the routing logic inline: it looks up the extension from `request.command` and hands off. Nothing catches an exception there, so a `std::bad_alloc` or another `std::exception` escapes `post`, and `settle` is never called. I'll move the routing into a private `dispatch(request, respond)` and have `post` wrap it in a try. A `bad_alloc` maps to "Command X failed: out of memory", built from string literals. Any other `std::exception` yields "failed: " plus `what()` read through `fromLocal8Bit`. I keep the handlers in `post` so the `Responder` exists before anything can throw. A handler per extension would miss throws in the shared routing code.

For shutdown, `finishBackgroundWork(graceMsecs)` makes one `QDeadlineTimer` and shares it across all extensions' `waitForBackgroundWork`. Sharing it means the total wait stays within the grace period, not one period per extension. I evaluate the wait before `&& finished` so a false result from one extension doesn't skip waiting on the rest. Tests should pin the error text on a throwing handler and that a hung extension makes this return false.